A scenario can reach outside the program's folder through a symbolic link placed inside that folder. The link may be dangling, point to a directory, or sit at the temporary name the program uses for a whole-file write. Today such a link is not reliably caught: scenario lines like `file`, `dir`, `dump-file`, `lock` and `readonly` can act through it, and so can the program's own saves. Every path should stay inside the folder. A scenario line that would lead out must end with "leads out of the folder". The program's own writes must leave files outside untouched.

The runner's `hostPathOf` asks `sim_.leavesFolder(path)` and, if that passes, hands back `sim_.hostPath(path)`. That is the purely textual mapping, so a link inside the folder is not followed. The old inside-the-folder check in the file simulation used `fs::weakly_canonical`. That probably treats a dangling link as a missing path and leaves it where it stands, so the path looks inside the folder. An open that creates the file would still follow the link out. The program's own whole-file writes go through a temporary name such as `Quarnel_Settings.ini.tmp~`, and that name is probably never checked at all.

The simulation side gets a real-path walk that follows every link, dangling ones included. `hostPathOf` will refuse when that walk yields nothing. I could instead tighten only the runner's check, but the program's own saves never pass through the runner, so the check has to sit where files are opened. The runner test is what shows both halves end to end.

The runner test's `run()` currently wipes `box_`, creates `box_/Quarnel` and runs the line. There is no chance to put anything in the folder first. I'll give it an optional `arrange` callback, taking the folder path and defaulting to null, called right after the folder is made. Existing callers stay unchanged. The new test builds one link per case: dangling links to `box_/outside.txt` and `box_/outside`, links to a `secret` file beside the box, and links at the coords and settings names and at their `.tmp~` names.

For the scenario-line cases (`file`, `dir` through a linked `sub`, `dump-file`, `lock`, `readonly`), the test should pin that the scenario ends at that line and that the error contains "leads out of the folder". For `call SaveLoadCoords 1 0` and `stop`, the run should finish with no error. In every case, `secret` must still read "secret" afterwards. Each case runs under `SCOPED_TRACE` with the line and link name, and the secret file is removed at the end. The test needs `<fstream>` and `<functional>`.